Connecting to a device over several candidate addresses costs an extra system call on every socket that finishes connecting, even when it has simply succeeded. The readiness wait already knows whether a socket is writable or has failed, so a successful connect should be recognised directly. The socket's error should be queried only when the wait reports a failure. This keeps the common success path lean on both the POSIX and Windows builds.

Today `wait_connecting` on POSIX polls for POLLOUT and fills a `std::vector<bool>` that only says whether each socket is done. `connect_any` then calls the public `connect_error`, which does a `getsockopt(SO_ERROR)`, for every socket so marked, including ones that connected cleanly. The wait already has enough information. A failed connect also raises POLLERR or POLLHUP, while POLLOUT alone means success. On Windows, the failed set comes from select separately from the writable set. My plan is to have the wait report the outcome itself through a `std::vector<int>`: -1 while the socket is still connecting, 0 when connected, otherwise the error number. `connect_error` becomes an internal helper in both platform files and is dropped from the header. I prefer this to keeping the bool vector with a separate "failed" flag, because one int per socket carries everything the caller needs, and the caller only has to compare against zero.

On POSIX I treat any revents other than exactly POLLOUT as a failure and ask `SO_ERROR`. On Windows the failed set takes priority over the writable set. One edge case: if the socket's error comes back 0 despite the error event, the caller will treat that socket as connected. This probably deserves a look. In `connect_any`, the loop over `waits` changes so it skips sockets with `outcome[i] < 0` and otherwise reads the error from `outcome[i]`. Tests should pin down that a refused connect yields its error number and a successful one yields 0.